Several tests check in their own way that another workstation can lock rows at once after the user is told. One of them only logs the server's complaint and then fails with a bare boolean. Each copy handles rollback and errors differently. Give them one shared check whose failure names the table that is held and what the server said.

In this test, after the dialog message and the process-list check, I open a kk::Transactie on ander and run "select ID from %1 for update nowait" for each of VRACHTBRIEF, DIAMETER, NET, SUPPORT and P00000001. A DbFout sets vrij to false and goes to qWarning. Then QVERIFY(vrij) fails without saying which table was held. Other tests repeat the same loop with QFAIL, a manual BeginTransactie/Rollback, or a bool that throws away the message. So I want one helper beside Slotwacht/GeenSlotweigering, Slotbezet(ander, sloten). It returns an empty string, or the first busy entry joined to the server's melding.

The helper begins a transaction, selects "* from <slot> for update nowait" for each entry until one is held, and always rolls back, swallowing any DbFout from the rollback. An entry may carry a where clause, such as "KNIKKAART where ID in (2,4)". Here the call becomes QCOMPARE(Slotbezet(...), QString()). A failure then prints the busy table and its message, and the Status/Geboekt checks after it stay as they are.